The competition screen rewrites its product summaries with one bare database call, outside the shared handling now used for other bulk set-based updates. It should go through that same shared path: the step labelled "Updating the product summaries...", and any failure reported to the user.

Right now FormCompetition::rewriteSummaries hands summaryStatement() straight to the database's execute. On failure it shows the database's lastError in a message box and returns false. The price list is moving from a row-by-row bound loop to a single UPDATE with the decimal separator bound, and the import's finish hook is going away. With both gone, this screen is probably the odd one out: a single set-based statement run directly instead of through the shared runner. I'll wrap the summary statement as a one-step SetBasedWork with the label "Updating the product summaries..." and no bound values. I'll pass an empty second argument to run, whose exact role still needs a look. I'll also take the error text from run's out-parameter instead of reading lastError afterwards.

The return contract stays the same: false plus a message on failure, true otherwise. The file needs the new include. A test should make the summary statement fail and check that the message appears and false comes back. It should also confirm that a normal run leaves the summaries rewritten and shows no message.